A bridge's rebuild pace does not survive being saved to its config file and read back. A value like 123.4567 seconds comes back rounded to six significant digits. The file is the only copy of the setting, so any accepted pace should read back exactly as it was given.

Right now seconds_text writes the pace with snprintf "%g". That keeps six significant digits. So 123.4567 is written as 123.457, and 604799.999999 probably rounds up to 604800. When parse_bridge_conf reads the file back, it gets a different double from the one that was accepted. Nothing keeps the true value, because the conf file is the only record.

I could always print with "%.17g". That does round-trip, but it turns ordinary values like 0.1 into long noise digits in a file people read. Instead I start at six digits and add one at a time, up to seventeen. I stop at the first text that strtod turns back into the same value. Common values keep their short form, and the worst case is seventeen digits, which is enough for any double. The test formats and parses paces such as 123.4567, 0.1 and 604799.999999, and expects exact equality. That pins down both the rounding loss and the long-limit case.